With GCC 12 at -O3, building the CLI trips a warning about an overlapping copy inside the string concatenation that turns a programme change into text. This matters in builds that treat warnings as errors. The text produced must stay exactly the same.

ChangeText builds its result with a chain of string sums. It produces service_id and event_id joined by a colon, and then, unless the kind is kUndetermined, another colon and the seconds. At -O3, GCC 12 looks at that chain of operator+ temporaries and reports an overlapping copy. The code is correct. The warning probably comes from how GCC inlines the temporaries. I could silence it with a pragma, but that hides other real warnings and needs a compiler check. Instead I start from to_string(service_id) and grow the string with push_back and append. That writes into one buffer, removes the temporaries the analyser trips on, and keeps the output identical, including the kUndetermined case that has no seconds. A short comment will say why the code is written this way, so no one turns it back into a sum.

The same pattern shows up where ParseProgrammeChangeList quotes an entry before its problem, so I rewrite that one the same way. I'll search for other sum chains the compiler flags. Tests should pin down the exact text for both kinds: three fields normally, two when undetermined. They should also check that the problem messages for bad entries still read the quoted entry followed by the problem.